The code layout across the sources doesn't follow one consistent style. Wrapped arguments align under the opening parenthesis, trailing comments are column-aligned, and short functions sit on one line. Diffs are noisy and reviews get harder. We want every file to follow the agreed formatting with no change in behaviour.

In this file, inserer and modifier build their INSERT and UPDATE statements with arguments continued under the opening parenthesis. The same goes for the second line of modifier's parameter list. The agreed style instead indents continuation lines by one fixed step. When the first argument doesn't fit after the call, it breaks right after the opening parenthesis. Re-indenting by hand would drift again, so I'd rather run the formatter with the project configuration over all sources at once. That covers the declaration of modifier in the header and the test expectations. It also covers the contacts code, where one-line bodies expand, the colonnesTexte table goes one entry per line, and the aligned comments in TypeContact collapse.

Nothing semantic should move. The SQL templates, the placeholder lists and the order of bound values in liees must stay exactly the same, including valeursCondition being appended after the new values. String literals split across lines must keep their exact text. The existing tests should pass unchanged as the check, and no new test is needed.